When the engine's start fails, for example because another instance already answers on the control socket and the error reads "LanternQuill is already running", the engine is left unusable but still accepts messages. Anything sent afterwards waits forever, because nothing will ever handle it. A failed start should refuse further work, so that later plain sends are dropped and any caller waiting on a send returns promptly. No events should be recorded.

As far as I can tell, start first marks the engine as started and then tries to bind the control socket. If the bind fails, start returns the error, but the message queue is probably left open with nothing draining it. A later send goes into that queue and stays there. A send_and_wait then waits for a reply that never arrives, and a caller in a coroutine hangs. I want the failed-start path to close or drop the queue. Pending and later senders are then released at once, their messages are discarded, and nothing reaches the state. I am not resetting the started flag so that start could be retried. A second start should still fail with "the engine already started", because a half-started engine should not try again with stale pieces.

The test binds a competing control socket in a temp dir, then opens an engine there. It checks both start errors. It sends one message without waiting, then runs a send_and_wait under run_async with a five-second limit, and expects engine.state().events to be empty. Closing connections earlier may also affect the control tests. The peer-refusal test probably needs to write with MSG_NOSIGNAL, so that a socket the engine has already closed does not kill the child process.